Clearing an image to a single colour costs as much as any full render today. Every tile of the destination goes through the GPU and is read back, even though every pixel ends up the same. On large images this is slow for what should be a cheap operation. Clearing should become much cheaper where the image's memory layout allows it. The result must stay byte for byte what the tiled GPU path produces, for every colour space, bit depth, white level and row order, including out-of-range colours. Row padding past each row's pixels must stay untouched.

Right now `ClearOnWorker` hands off to the worker through `Dispatch`. It then walks a `TiledBuffer` over the whole destination and calls `ClearTile` on each tile. So a clear pays for rendering and reading back every tile, although the output is one value repeated. I want to render that value once and replicate it in host memory.

The tempting shortcut is to work out the pixel bytes on the CPU from the `Color`. I don't trust that to match. The GPU path handles conversion to the colour space, white-level scaling, clamping of values like 1.25 or -0.1, and half-float or packed formats. Any small mismatch would make a clear differ from the same colour rendered by other operations. A plain memset is out too, because pixels are several bytes wide. Instead I'll build a tiny 1×1 image in its own memory that copies the destination's colour space, bit depth, white level and bottom-up flag. I'll run the existing tiled clear over that, and take its bytes as the pixel. This reuses exactly the same conversion path.

Replication is only valid when the destination's rows hold whole pixels the way OpenGL lays them out. I'll ask `GetFormatType` for the format and type, and add a `PixelTransferBytes` helper, declared next to `IsMatchingFormat`, that gives the bytes per pixel for a format/type pair and 0 for pairs it doesn't know, type 0 among them. I take the fast path only when all of these hold:
- that size is non-zero;
- it equals bit depth / 8;
- the row bytes are a multiple of the pixel size;
- the row bytes are a multiple of 4, which is probably what the read-back's row alignment assumes.

Anything else falls back to the full tiled clear, so unusual layouts keep their current behaviour.

To fill, I copy the pixel into the first row and then double the filled span with memcpy until it covers width × pixel bytes. That keeps the number of calls logarithmic. Then I copy that span into each later row using the destination's real row stride. Only the pixel bytes of each row are written, so padding past width × pixel stays as it was. Because every row is identical, bottom-up versus top-down order doesn't matter for the fill itself. It still matters for the sample's rendering, which is why the sample copies the flag.

The test should compare a cleared image against an opaque colour laid over an image through an opaque mask with `RenderMask`. That goes through the tiled renderer, so the two must agree byte for byte. It should run across every host layout and both row orders, with an odd width such as 37 and rows padded beyond the pixels. The colour should have components outside [0,1]. The padding should be pre-filled with a marker byte and checked to be unchanged after the clear.